The column counter in render state can wrap around when a very long run of text is fed through, because widths are added with plain addition. That corrupts wrapping and layout decisions. The counter should stop at its maximum instead of overflowing, so very long lines still lay out predictably.

Right now advance_column walks the bytes. For each printable ASCII byte, meaning b >= 0x20 and not 0x7F, it does state.column += 1. For each decoded UTF-8 sequence it does state.column += codepoint_width(d.codepoint). Nothing bounds either addition, so a long enough stream can wrap the counter back to a small value. Code that reads column would then think it is near the start of the line. I plan to use the saturating helper from core/saturating.h and replace both additions with add_width, which clamps at the maximum.

codepoint_width probably returns a signed or narrower type, so I cast it to uint64_t before passing it in. I still need to check that it never returns a negative width, because the cast would turn one into a huge value. The handling of last_byte and space_written stays as it is.

A test should push column close to its maximum and then feed both ASCII and wide codepoints. It should assert that the column sticks at the maximum rather than wrapping, and that ordinary widths still add up exactly.